Writing a month of one-second samples through the filter window is slower than it should be. Almost every sample is simply the next second of the series, yet each one still goes through the general handling for gaps, repeats and rescans. Every grid value also counts, slot by slot, whether its whole window is present. I want the common run of consecutive seconds to cost about one store per sample, plus one filtered value per grid step. The output must stay exactly the same, bit for bit, including for gaps, repeated times, negative seconds and changes of period or component count.

Today `TFilterWindow::Take` treats every sample the same way. It checks whether the window needs starting or restarting and handles a repeated or earlier time. It stores the sample in the slot `SlotOf(second)`, which does a signed modulo and fixes up a negative remainder. Then it calls `DecideEnds(second, second, period, decided)`. That call works out the window-end-to-time offset again, rounds up to the grid with `GridAtOrAfter`, and loops over the grid times it finds. Then `ValueAt` walks all n slots to count how many of the window's seconds are present before it filters. For a long gapless series of seconds, nearly all of this only confirms what the previous sample already established.

I'll add a fast path at the top of `Take`. It applies when a series is already held, `second == FNewest + 1`, and the period, window size and component count all match what the series was started with. To support it, I'll keep a little state next to `FNewest`: the slot of the newest sample, the period, and a phase. The phase is the grid time of the window ending at the newest sample, taken mod the period. On each consecutive second, the fast path advances the slot with a compare instead of a modulo and copies the values in. It sets `FAt`, `FNewest` and `FDecidedEnd` to the new second, and steps the phase. When the phase wraps to 0, exactly one grid time has become decidable, and the fast path hands `ValueAt(second + EndToTime(n))` to `decided`. `FDecidedEnd` is updated before the call, just as `DecideEnds` marks times decided first, so a throwing `decided` never hands the same time out twice.

The slow path stays in charge of everything unusual, and it has to seed the new state. It records the slot, the period, and a phase of `FlooredMod(second + EndToTime(n), period)`, which matches what `DecideEnds` would compute. It also sets the start of the gapless run to this second. That is conservative: the run may have begun earlier, but claiming a shorter run only sends `ValueAt` back to counting, which is always correct. I'll pull the floored modulo into one helper and reuse it in `GridAtOrAfter` and `SlotOf`, so that negative seconds are handled the same way everywhere. I'll do the same with the end-to-time offset, which `DecideEnds` computes today from n.

In `ValueAt`, if the window from `first` to `first + n - 1` lies inside the run from the gapless start to `FNewest`, every sample is known to be present, so the count is n without scanning. Outside that run, the old per-slot count still runs. This is the only place the run marker is read, so a stale-but-short marker costs time, never correctness.

There are some edge cases to watch. A repeated second still takes the slow branch and writes to `SlotOf(second)`. The fast path's slot must therefore agree with `second mod n`. It does, as long as the slow path's slot came from `SlotOf` and the fast path only steps it by one with wraparound. A change of period, window size or component count fails the fast-path test and falls through to the existing restart logic. Negative seconds depend on the floored modulo for both the phase and the slot. The cast to int in `SlotOf` assumes the window size fits in an int.

Tests should feed the same sample streams through the window and check that the decided grid values match exactly, value and second alike, whichever path runs. The streams should include plain consecutive runs, gaps shorter and longer than the window, repeated times straight after fast-path samples, negative seconds, and a period change in mid-series. A benchmark comparing date-time input with whole seconds from day 0 will show whether the gain is real.